When the serial dialog opens, a stored COM port number longer than two characters, such as 123, appears cut down to 12 because the field only accepts two typed characters. Pressing OK then saves that shortened number, which silently switches to a different port. A stored value should appear in full and be saved unchanged.

Today edPortaCom is given a maximum length of 2 when it is built. FormActivate then calls setText with the stored Porta value. QLineEdit enforces maxLength on setText as well as on typing, so a stored "123" comes out as "12". Clicking OK saves whatever the field holds, so one look at the dialog is enough to replace the configured port with another. The limit is only meant to constrain typing. The simplest fix is to raise the limit to the stored length just before setText in FormActivate, never going below the two-character typing limit. I'll give that 2 a name on the class so the constructor and FormActivate share it. I'm not removing the limit entirely because it still shapes what the user types.

Raising the limit does mean a long value stays editable at that longer length until the dialog is next activated. That seems acceptable. The barcode delay field edDelai in TForm2::FormCreate has the same truncation problem and gets the same treatment. A test should store Porta=123 and a four-digit Delai, then check that both fields show the full text and that pressing OK writes "123" back.